Key labels (the custom text or dot drawn over a key in the keyboard picture) look blurry on high-DPI screens. Each label is drawn once and reused, but always at 1x, so at a ratio of 2 the text is a stretched low-resolution image next to a sharp window. Labels should be drawn as sharply as the rest of the window at whatever device pixel ratio they are shown at. That includes a window that moves to a screen with a different ratio after the labels were first painted.

Today KeyLabels::prepare lays out an entry's label and draws it into an image of the key's inner area, one pixel inside the outline. It redraws only when the rectangle changes, so once laidFor matches, Paint just copies the cached image. That image is made at the inner area's logical size with no device pixel ratio. On a 2x device the painter scales it up, which is why the text looks soft.

The fix belongs in the cache, not in callers. prepare will take the ratio it should draw at, allocate the image at the logical size times that ratio, and set the image's devicePixelRatio so drawing at rect.topLeft() plus one pixel still covers the same logical area. The early return must also check that the cached image's ratio matches. Otherwise a label first painted on a 1x screen stays 1x after the window moves to a 2x screen. That case is exactly what I want to cover. Paint gets the ratio from painter.device()->devicePixelRatioF() and falls back to 1.0 when there is no device. LaidOut only needs the layout, not pixels, so it should not force a redraw at another ratio. It passes the cached image's current ratio, or 1.0 if nothing is drawn yet. The header comment on the image and the prepare signature change to match.

The test should paint one KeyLabels at ratio 1 and then at 2, and compare that with a fresh one painted straight at 2. They must be pixel-identical, which shows the cache is rebuilt on a ratio change. To show the 2x result is really sharper, I'll enlarge the 1x paint with nearest-neighbour scaling and count the pixels that differ noticeably, using the existing Far helper. The count must reach a modest threshold of 20.